The test helpers that launch a child process can start only zem-builder. The new zem reader program (list, verify, extract) needs the same kind of end-to-end tests: feed it arguments and optional standard input, then check its exit code and output. Right now there is no way to do that without duplicating the pipe, fork and exec plumbing. Tests should be able to run any built executable the way they already run zem-builder.

Today startChild builds three pipes, forks, wires the child's standard streams, runs the optional inChild hook, and execs a fixed path. Inside the child the executable is taken straight from ZEM_BUILDER_EXE. That is copied into a local string so argv[0] can point at mutable data. runProgram layers on top of it: it starts the child, ignores SIGPIPE because the program may exit before reading all of its input, writes the input, and calls finishChild. The only thing tying any of this to zem-builder is that one constant.

I'll lift the body into a file-local startExecutable that takes the executable path as a parameter and keeps everything else the same. startChild becomes a one-line wrapper passing ZEM_BUILDER_EXE, so existing callers and their inChild hooks keep working. For the public side I'll add runExecutable(exe, args, input) and declare it in the header next to runProgram. It needs no inChild hook, because the zem tests probably don't change the environment of the child. I'd rather not add a path parameter to runProgram or startChild, since that would touch every existing call site. The path is still copied into a local string before exec, so argv[0] stays writable.

runExecutable has to keep the SIGPIPE guard, because the reader can also exit early. How the zem test target learns the path of the zem binary, probably through a build define like ZEM_BUILDER_EXE, still needs a look. Tests should check that runExecutable on the zem binary returns its exit code and captured output, for example kExitUsage on a bad command line, and that zem-builder tests behave as before.